The record and sim tools each carry their own copy of the same long-option loop: "--name value", "--name=value", and flags. The copies have already drifted apart. One writes "--x: needs a value", the other "--x needs a value". Only record tells a stray positional argument apart from an unknown option. I want both tools to parse options the same way and report errors consistently, so a fix or a new rule lands once. Record must still refuse any --password argument. It should do so wherever that argument appears, even where it would be taken as another option's value.

Today record's parseOptions walks args itself. An argument starting with "--" that contains '=' is split into name and inline value. It then tries the flags map, where an inline value is an error, and then the withValue map, where a missing next argument is an error. Anything else is rejected: "unknown option" if it starts with '-', otherwise "unexpected argument". The --password check sits inside that loop and only looks at the parsed name. So in "--host --password" the word --password is swallowed as the host value and never refused. It is also only reached after any earlier argument has had the chance to fail. Sim has nearly the same loop, with different punctuation and no positional-argument case.

I'm moving the loop into one shared helper with a ValueOption and a FlagOption callback type, declared in a common header. Both tools then keep only their option tables and call it. The header's contract is one error line that names the option, with a value handler that refuses its value setting its own message. I could instead have copied one tool's loop into the other to align them, but that keeps two copies that will drift again. Other tools probably hand-roll the same loop, which is worth a look, though I'm not touching them here. The handler lambdas keep their signatures, so only the map value types change.

The password refusal is record-specific, so it stays in record. I move it ahead of the shared parse as a scan over every argument that matches "--password" exactly or starts with "--password=". This refuses it even when it sits in a value position, and gives it priority over every other error. A prefix match on "--password=" does not catch "--password-file", because the '=' must directly follow "password". The cross-check between --psk-identity and --psk-key-file still runs after parsing, skipped when help or version is set.

Record's error texts will now come from the shared helper. I need to check what it emits for a missing value, a value on a flag, and unknown or positional arguments, and update any existing expectations. Tests should pin down that the helper's contract behaves identically in both tools. For record, they should check that "--host --password", "--password=x" placed after an unknown option, and a bare "--password" all fail with the process-list message. They should also check that "--password-file" still parses normally.